The inverse transform picks its SIMD path only at compile time. Any build with SSE2 always runs the SSE2 kernel, and no build can use AVX2 on a CPU that has it. The transform should follow the SIMD level chosen at run time, including a scalar fallback, so the kernels can be compared and tested within one binary. Callers that already chose a level for a whole picture should be able to run a batch of blocks with that level. AVX2 should handle two blocks at a time, with the same results on every level.

Right now DequantizeTransformBlock and InverseTransformBlock are split by `#if defined(__SSE2__)`. Under SSE2 they always call TransformSimd, and otherwise they run DequantizeBlock plus the scalar transform. Nothing at run time can steer them, so the scalar path can't be reached in an SSE2 build, and wider kernels have nowhere to plug in. I'll keep the SSE2 preprocessor guard, but inside it I'll test ActiveSimdLevel() and return early when it isn't kNone. The scalar code moves after the guard, so it becomes the common fallback for every build. It calls scalar::InverseTransformBlock explicitly, so the dispatching InverseTransformBlock doesn't route back into SIMD.

For the batched entry I'll take the level as a parameter instead of querying ActiveSimdLevel() for each block. The caller picks once per picture, so the whole picture stays on one kernel, and the switch costs nothing inside the inner loop. The kAvx2 case is compiled only under RK_X86_SIMD and hands table->idctConst to avx2::DequantizeTransformBlocks, which pairs up blocks. It has to cope with an odd count, and probably with a count of zero; I still need to check that in the AVX2 file. The kSse2 case loops over TransformSimd, and the default case runs scalar dequantize plus transform, so a level the build can't run still lands somewhere that works. Block i sits at blocks + 64*i and uses quant[i].

The header needs the new declarations and the avx2 namespace. Callers elsewhere will need to pick up the level. A test should run the same random blocks and quant tables through every level the CPU supports. It should check that the results match bit for bit, using odd counts and 1 to cover the AVX2 remainder.